A path's ResourceName is stored and saved, but it never points at anything: a path cannot actually share the geometry of a named shared path object in the scene. A path naming a shared path should resolve to that object's path, follow it without copying points, let go when the object is freed, and pick up a newer object of that name. Copying such a path should carry the shared reference, not a snapshot of points.

Today TsgPathData only keeps a resourceName_ string. SetResourceName stores it and fires Changed even when the name is unchanged. Assign copies points_, start_ and the name, so nothing ever looks the name up. I want TsgPathData to hold a weak TsgPathObject pointer, the same way the bitmap and brush-resource links are being built. That makes it an IsgFreeNotifyClient: it registers with the object on link, unregisters on relink and in a new destructor, and ObjectFreed clears only the pointer. The name stays, so a later lookup can find a replacement. A private Link does the bookkeeping, copying the object's name on link and clearing it on unlink. A public SetResource wraps it and fires. GetResourcePath resolves lazily through FindGlobalResource when there is a name but no link, which needs the scene class and resource headers plus a forward declaration in the header.

For Assign, when the source resolves a shared path I copy only the link and name and fire. Otherwise the old point copy runs. Resolving can link the source itself, which is fine. SetResourceName returns early on an equal name so it no longer fires spuriously. Tests should cover: freeing the object nulls Resource() but keeps the name; a newly registered object of that name is then found; Assign from a linked path shares the object and leaves points alone; a destroyed path no longer gets notified; setting the same name does not fire.